The 16-dot CP932 text drawing unpacks every glyph in the baked font the first time any text is drawn. That first call does a lot of work, and every glyph's bitmap then stays in memory for the rest of the run, even though a frame only ever draws a handful of characters. I want the cost to scale with the characters actually drawn: a glyph should be unpacked only when it is first needed. A damaged or incomplete font must still be rejected as a whole, so that text draws nothing rather than anything wrong.

Today `Fonts` does all its work in its constructor. `Unpack` checks the magic, reads the glyph count, reads a slot table of `baked::kGlyphSlots` glyph numbers into `numbers_`, and then decodes every glyph record into a full `Glyph` in `glyphs_`. Each `Glyph` carries a `kMaxGlyphSize` array of row bits, so the memory is the glyph count times that array. `Find` maps a code through `baked::GlyphSlot` and `numbers_` to a fixed entry. If anything fails to validate, `numbers_` is filled with `kNoGlyph` and nothing draws.

The cost comes from coupling validation to decoding. The all-or-nothing check is worth keeping, but it only needs each record's header and length, not its bits. So I split the work. At construction, `Index` walks the data once. It checks the magic and the slot table length, and checks every glyph number against the count. It checks each record's width and rows against `kMaxGlyphSize` and confirms the bytes are there. It records where each glyph starts, and it requires the last record to end exactly at the end of the data. If any check fails, the offsets are cleared, and an empty offset list then means every lookup is missing. This also covers a valid font with zero glyphs. Glyph bits are decoded later, in `Unpack(code)`, straight from the span into a `Glyph`. That decoding can assume the bounds `Index` has already proved.

For lookup I keep a table indexed by the CP932 code itself, a single byte or lead << 8 | trail. It has 0x10000 entries and each holds not-yet-looked, missing, or an index into `glyphs_`. I could have cached by glyph number in a vector sized to the count. That would still reserve storage for every glyph, or scatter the few live ones across it. Appending decoded glyphs to `glyphs_` in the order they are first drawn keeps a frame's working set close together in memory. Caching "missing" as well means an absent code is looked up in the slot table only once.

This makes the object mutable. `Find` loses its const, `TheFonts` returns a non-const reference to a non-const static, and `DrawTextCp932` holds `Fonts&`. Two consequences need a look. First, `glyphs_.push_back` can reallocate, which invalidates any `Glyph*` handed out earlier. `DrawTextCp932` must therefore use each pointer before its next `Find`, and I need to check that it does. Second, the static used to be built once and then only read. Now it is written during drawing, so if text is ever drawn from more than one thread this needs a guard. I expect drawing happens on one thread, but I should confirm that.

A few bounds need to be read exactly. The width and rows bytes are unsigned and compared with `>` against `kMaxGlyphSize`, as before. The row byte count is (width + 7) / 8, so the shift 24 - 8 * b stays non-negative for widths up to 32. The header is required to be 6 bytes plus two per slot before anything is read, which asks for the same bytes as the old staged checks together and is still correct. The `at > size` check after each advance prevents overrun, and the final equality rejects trailing bytes, as before.

Tests should confirm that text renders pixel-for-pixel as it did, including a code drawn twice and codes without glyphs. They should also cover a drawing that touches many distinct glyphs, which forces `glyphs_` to grow. Each malformed font should draw nothing: wrong magic, short slot table, out-of-range glyph number, oversize width or rows, truncated record, and trailing bytes.